When the program draws ZPL labels itself (for --export-zpl or a ZPL printer), the barcode check reads codes from its own separate drawing instead of from the dots it actually sends. A symbol that the raster path spoils can therefore pass the check. Verification should read the real printer rows, and the export should refuse to write if any code fails.

Today the scan verifier draws each symbol itself, the way the print path draws it, at the target resolution. For ZPL output, though, rasterjob renders whole printer labels as dot images. Those dots are what ships. rasterjob already hands each row to a `seen` callback, but only the image is passed. The callback cannot tell which document label sits where, so it cannot crop and name the barcodes. I will add a Placed struct (label index plus cell rect in dots) that is passed alongside each row. In the scanverify header I will add a DrawnCheck class, forward-declaring rasterjob::Placed.

DrawnCheck collects the visible barcode items once. For each placed label it maps each item's scene rect into the cell and clips it to the row. It copies those dots onto white with a quiet zone and decodes them, counting symbologies it cannot verify separately.

writeZpl needs an int result so it can return VerifyFailed and write nothing. batchprint also has to tell the handler when it draws itself.

Edge cases: a null doc, no barcode items, and a crop that is empty after clipping. A test should fail an export whose rasterized code is unreadable.